The anniversary ("What Day") dialog still names its operations after the controls and events that trigger them: a form-load method, plus add, delete and OK button click handlers, a list click handler, a tab click handler and a day-box validate handler. Tests and the commit/fault harnesses call these directly, so they read as "click the OK button" rather than "add this entry". The other dialogs are moving to names that say what the operation does. This dialog should follow, with every caller updated and no change in behaviour, including how OK and Escape close it.

Today the constructor connects each list's itemClicked and itemActivated to lstWhatday_Click, the add and delete buttons to cmdAdd_Click and cmdDel_Click, the OK button to OKButton_Click, and the tab widget's currentChanged to tabWhatDay_Click. The eventFilter queues a call to txtDay_Validate when focus leaves the day box. Form_Load fills the lists. These are all public methods, and the tests and harnesses call them directly: Form_Load before poking the boxes, cmdAdd_Click to add, lstWhatday_Click followed by cmdDel_Click to delete.

The names describe the widget and the event, not the work. Since the tests and harnesses drive the dialog through these methods, the call sites read like simulated clicks, and they do not match the other dialogs, which are moving to load and save. I will rename them after what they do: load, addEntry, deleteEntry, pickEntry (which selects a list line into the boxes), focusMonthBox (the tab-change handler, which only refocuses the month box when the window is active), and checkDay for the day-box check. The bodies stay as they are.

The close path needs more care. OKButton_Click only calls QDialog::reject, and the reject override only calls OKButton_Click. Because the inner call is qualified, this does not recurse, but the pair adds nothing: Escape and the close button reach reject, which bounces through OKButton_Click back to QDialog::reject. I will connect the OK button straight to QDialog::reject and drop both the OK handler and the override. Escape then goes to QDialog::reject directly, which is where it ended up anyway, and the result stays Rejected on every path. I considered keeping a renamed OK method that rejects, but nothing calls it except the button and the override. Giving the dialog an "accept" would also suggest a save step that does not exist, since add and delete commit immediately. I will add a comment at the connect explaining that OK only closes because every change is already committed.

Before deleting the override I need to check keyPressEvent, since it handles keys at window level (Ctrl+F1 to Ctrl+F12, per the comment). If it calls OKButton_Click or reject by name, that call has to be updated. If it relies on the base class for Escape, it will keep working. The same goes for anything else in the project that calls OKButton_Click on this dialog. The header needs matching edits: the renamed declarations in the public slots section, with checkDay keeping its comment about returning false after showing the message, and no reject override under protected.

The lambdas on itemClicked and itemActivated still capture the tab index, so Enter on a line continues to behave like a click. The queued day check in the eventFilter keeps its guards on visibility and focus, so only the name it calls changes. The tab-change handler keeps its int parameter to match currentChanged, even though it ignores it.

For callers, the whatDay tests, the commit runner and the fault-injection actions switch to load, addEntry, pickEntry and deleteEntry. The schedule and diary dialogs move to load and save at the same time, so those call sites change too. The existing tests already cover loading, the input checks, duplicate refusal and deletion through these methods, so once renamed they should pass unchanged. A test worth adding would pin down the close path: clicking OK and pressing Escape should each close the dialog with a Rejected result and leave the stored rows as the last add or delete left them.